Every name lookup in the index queries (find symbol, callers, callees, references) rebuilds or scans the name map from scratch. When an index stays loaded between queries this work repeats, so each query costs more than it should. The queries should be able to use a name table that the caller already holds for that index. Calls that have no such table must keep working unchanged and give the same results, with the same ordering and deduplication.

The query functions in this header, query_find_symbol, query_callees, query_callers and query_references, each take the index (plus edge indexes where needed) and a name. They go through symbols_named(index, name), which has nothing but the index to work from and so has to find the matching symbols on every call. query_callees and query_callers both pass through targets_of_name. query_find_symbol builds a full SymbolResult for every hit before it sorts by file path and start line and drops same-line duplicates.

I plan to give each of these four functions a trailing `const SymbolNameTable* names = nullptr` and pass it on to a new symbols_named overload that reads from the table when one is given. I prefer a defaulted pointer to a new set of functions or a required reference. Existing callers and tests then build unchanged, and a null pointer clearly means "no table, look the name up in the index". Because SymbolNameTable now shows up in these signatures, the header needs symbol_name_table.hpp. The header comment should say that queries doing a name lookup take the index's table when it has one. While I am in query_find_symbol, I can sort and dedupe on lightweight views (symbol, file path view, line) and build records only for the hits that remain. The ordering stays the same: path bytewise, then line, with the first in index order kept on ties.

Two edge cases matter. A null table has to give exactly the old result. A symbol whose file id is out of range has to sort under the same file path it showed before. The binding layer probably wants to pass its cached table through, which still needs a look. Tests should check that each query gives identical results with and without a table, including unknown names and duplicate same-line symbols.